When the store refuses writes, only chat records wait to be written later. A new chat's contact that the store refuses is not kept anywhere, so once the store recovers, the chat's records can be stored without the chat's own row. A customer's read receipt for one of the agent's waiting messages is also lost, so that message is later stored unread. At exit, when the link is already closed, a seen customer message is still stored as read, even though its receipt can no longer reach the customer. Each of these should be fixed.

Today UnkeptRecords keeps only Entry values: a RecordRow, its chat id and whether the agent has seen it. WriteAll takes a single Insert callback and writes records oldest first, stopping at the first refusal. RowToWrite marks a customer's message read when it has been seen, and the customer's messages are the ones whose fromId equals the chat id. The main window sends a read receipt for every written entry whose RowToWrite comes out read. Nothing holds a contact the store refused. SetResend also scans every entry, even though Hold keeps at most one per id.

Three separate gaps follow. First, a refused contact disappears, while the records it belongs to wait and are written later. That leaves the store with records for a chat it has no row for. Second, if the customer reads one of the agent's messages while it waits, nothing marks that entry read, so it is stored unread. Third, the rule "seen means read" ignores whether a receipt can still be sent. At exit the link is closed, so storing the message as read would claim a receipt that never left.

My plan is to hold contacts next to the entries, as a list of SessionInfo, and write them before any record. A record has to come after its chat's row, and a store that refuses a contact will refuse the records after it too. I considered giving contacts their own retry path in MainWnd, but then two queues would have to agree on ordering. Keeping both in one holder lets WriteOne and WriteAll enforce "contacts first" in one place. The single Insert callback becomes a Writers struct with a contact writer and a record writer. WriteAll returns a Written struct that counts contacts and lists records, so the caller can log when either kind went in. Empty has to include contacts, otherwise the retry tick would stop while a contact still waits. Size stays a count of records only.

For reads, I'm adding SetRead, which marks a waiting row read, and I'm pulling the customer test out into IsCustomers. Both SetRead and SetResend will go through a private Find, since ids are unique. RowToWrite takes a Receipts value. For a customer's message it writes read only when receipts can leave and the row is already read or was seen. The agent's own message keeps whatever isRead the customer's receipt set. The main window can then no longer infer "owes a receipt" from isRead, because an agent message marked read by SetRead must not trigger a receipt back. So OwesReadReceipt becomes its own check: seen and the customer's. The contact writer in the main window goes through StoreContact, which probably also keeps the burst bookkeeping, and KeepContact holds the contact when the insert fails.

Several edge cases need handling. If HoldContact is called twice for the same contact, the second call returns false. If a contact write fails partway through a WriteAll, the round stops: the contacts already written are counted and no records are tried. WriteOne also writes the waiting contacts first and fails if any is refused. WriteAll defaults to kCanLeave, so existing callers keep their current behaviour, and the exit path can pass kCannotLeave. Callers of the old Insert and InsertInto need updating, which probably means the main window's flush paths. SetRead still needs a caller in the receipt handling, and that is worth checking.

Tests should pin down a few things. The existing oldest-first test should keep passing with a contact writer that accepts everything. Contacts must be written before records. A refused contact must stop records from being tried and leave both waiting. Written.contacts must count only the contacts actually written. With kCannotLeave, a seen customer message must be written unread. An agent message marked with SetRead must be written read but must not owe a receipt. SetRead must return false for an unknown id.